Today the encoder accepts only raw source frames. Each one is sliced, compressed and packed into a frame record. A host that already holds encoded frame records, for example when copying or re-muxing frames out of an existing file, has to decode them and encode them again. That is slow and loses quality. We want a public call, orvEncodeFrameRecord, that takes a ready-made record plus its pts. It should queue the record into the active video stream alongside normal frames and write it out unchanged. A record that doesn't fit the stream must be refused with a clear message, just as a reader would refuse it.

Right now encodeFrame is the only way a frame gets into an OrvEncVideoStream. It takes the lock and refuses a finished stream. It waits on queueSpace while the queue is full, rethrowing any error the writer stored. Then it checks dimensions and queues slices for the workers. Later the frame wrapper's write() builds the record from the HAP slices, computing each slice's size on the way. Nothing lets a caller hand in bytes that are already a frame record. I also need to make sure such bytes can't put a record in the file that the reader would later reject.

The reader already has the full record check in readFrameHead: marker, frame size against the section, slice sizes that are non-zero multiples of 4, and a slice directory that fits, plus the texture checks. I'll pull that into a shared checker, checkFrameRecord, that works on a byte span against a StreamLayout. The reader and the encoder then share one definition of "valid", so the two can't drift. On the encoder side I build the StreamLayout once in the constructor from width, height, the slice layout, format and compression, with origin "the stream" so that messages read "differs from the stream's". The sides fit 16 bits because checkedLayout already guarantees that, so the casts are sound.

For back-pressure I split the closed-stream and full-queue waiting out of encodeFrame into waitForRoom. The record call uses it twice. First, it waits under the lock so a host can't run ahead of the writer. Then it releases the lock, size-checks the record against UINT32_MAX (the index stores sizes in 32 bits), validates it, and copies it into a shared buffer. Validation includes decompressing to check sizes, so holding the lock through it would stall the writer and the workers for nothing. Finally it relocks and calls waitForRoom again. Only the host queues frames, so the room is still there, but the writer may have failed or the stream may have been closed in between, and the second call catches that. The frame is pushed with the next frame number and frameReady is signalled right away, because it needs no worker.

The frame's write() checks for a stored record and, if there is one, writes its bytes verbatim and returns before any slice sizing. In addStatistics the compression average divides compressedBytes by encodedBytes. A passed-through frame probably has no textures, so encodedBytes would be zero and the division would poison the running average. I only update the average when encodedBytes is positive. Errors from the checker are rewrapped with an "invalid frame record: " prefix and keep their code.

Elsewhere, OrvEncStream needs a default encodeFrameRecord that throws "frame records go to a video stream". OrvEnc forwards the call and requires an active stream. The C entry point checks the record argument for null. The header declares the new override, waitForRoom and recordLayout, and includes frame_record.hpp.

Tests should build records byte by byte. They should pin down refusals for a mismatched frame size, a mismatched slice size, the wrong texture format or second-stage compression, an alpha-pair section, a wrong LZ4 size prefix and a truncated LZ4 block. Each refusal's message should carry the offset. A refused record must leave nothing queued, and a good record must round-trip byte for byte.